The configuration dialog model, the prompts and the window entry points all take the whole session state, yet they only read and write the two folder paths. They should depend on just the folders, so that dialogs no longer reach into the rest of the session.

Today OptionsModel holds a SessionState reference and touches only statusFilePath and downloadPath. It reads them in load() and writes them in apply() and ok(). Prompt holds a nullable SessionState pointer only to pass it on to ui_.showOptions. Because of that dependency, any window can see and change session fields it has no business with, such as the dialogChoice that the window header comment says no window writes. I'll make the dialog and its callers take a Folders reference instead, and pull it in from ControlState.h in place of SessionState.h. I'll rename the member to folders_ so it reads right. Passing the two strings separately is another option, but it would scatter the write-back across both of them. A small folders aggregate keeps load, apply and ok as they are.

The same signature change has to go through Prompt, ShowOptionsQt/Tty, ShowPromptQt/Tty, Ui::showOptions and the ScriptedUi test double. Its showStatErr and showPathErr also move to Folders. The test fixture now resets controlState() and a local session_ separately. The null check in Prompt::press stays, with its message reworded to say it needs the folders. Tests should check three things. load() prefers the folder values over settings, then over defaults. apply() and ok() write both paths back into the Folders. A configuration button on a prompt built without folders still throws logic_error.